When IBM 3101 emulation is switched off and back on right after an ESC arrives, the pending escape must survive. The next byte, such as H, should then act as a command (cursor home) and never appear as text. This case needs test coverage.

The existing test, TheEscapeStateSurvivesTheToggle, only covers a cursor-address sequence. It sends ESC Y and a row byte, toggles twice with toggleIbm3101, then sends the column byte and checks that savedRow/savedCol end at 5,10. That proves the mid-address state is kept. It says nothing about the simpler state right after a bare ESC. That state is the one most likely to be lost, because a reset, or the toggle's own handling, might treat it as "nothing pending". I still need to check how toggleIbm3101 treats Ibm3101Escape::afterEsc, and fix it if it clears that state.

I'll send a lone "\x1B", toggle off and on, and first check directly that session().ibm3101.escape is still afterEsc. Then I'll send "H" and check the results someone would actually see. The saved position should be home at 1,1, and row 3 should be 80 blanks. The comment on that check says a printed H would otherwise land on row 3, probably because of how the earlier output is laid out. Checking both the internal state and what shows on screen catches a state that looks right but is then ignored.